Several readers each define their own copy of error number 28 and pass the text "Out of stack space" by hand, and "Invalid file format" is handled the same ad hoc way. These errors should be known to the shared platform error table, so numbers and descriptions stay consistent wherever they are raised.

Right now the page tree code keeps a file-local kOutOfStackSpace of 28 in an anonymous namespace. It throws platform::RuntimeError with that number and a literal message in two places: when collect reaches kMaxDepth, and when the inherited-attribute walk's seen set grows past kMaxDepth. The xref reader and the object reader's NestingGuard repeat the same constant and the same string, so there are three copies that could drift apart. The platform layer already has an ErrorNumber enum, and errorDescription maps each number to its text. Adding 28 and 321 there lets callers throw by number alone, with the description supplied centrally.

For this file, I drop the local constant and call RuntimeError with platform::kOutOfStackSpace and no message. That leaves the anonymous namespace empty, which is harmless. The depth conditions stay exactly as they are. A test should check that a page tree deeper than kMaxDepth, and a parent chain longer than it, each raise error 28 with the description "Out of stack space".